When a handed-over call opens a modal message box, the work it queued with atCallEnd (such as its single device write) waits until the box is closed and the call returns. That work should run as soon as the nested event loop turns, so the device is not held back while the box waits for the user.

At present QueueHandover::atCallEnd pushes fn onto atCallEnd_ while a call is running. Only runOne drains that vector, after --running_, in a loop that swaps the vector out and runs each function, swallowing exceptions. A call that enters a nested event loop, such as a modal box, therefore holds its end-of-call work for as long as the loop runs. The comment in runOne already admits that a call nested in it, run by a modal loop, may drain the vector early, but only such a nested call makes that happen. My plan is to move the draining loop into a private runAtCallEnd(). When atCallEnd_ goes from empty to one entry, atCallEnd also posts a task that calls runAtCallEnd, so whichever loop pumps the queue first runs the work. runOne still calls runAtCallEnd after the call, and by then the vector may already be empty.

I use posting rather than a hook into the message box because it needs nothing from the code that opens the box. Posting only on the first entry keeps the queue from filling with duplicates, and a posted task that arrives late just finds an empty vector. Functions added after the nested drain should still run at the call's real end. The header comment for atCallEnd has to say that it can run earlier. The test should pump pending work inside the call, then check that "end 1" and "end 2" come before "nested loop", and that "end 3" still runs before the invoker goes on, even though the call throws.